The data members of plain structs in the preview code, such as the preview rectangle and the preview cache's decoded entries, use lower-case names. Other parts of the project name members in upper case (CPhoto has PanX and Edits), so the naming is mixed. The members should follow the upper-case convention so the code reads consistently, with no change in behaviour.

CPreviewRect holds left, top, width and height and defines IsEmpty on width and height. The private CEntry in CPreviewCache holds path, coverSide, picture, sourceWidth, sourceHeight and why. Elsewhere, structs like CPhoto already use upper-case members. The same rename seems to be going through CFraming, CScaledPicture and the upload preparation structs, so I do the preview ones together with them and keep all the names uniform. I rename every member by capitalising its first letter. I keep the struct names, the defaulted operator==, the comments and the order of members as they are. Keeping the order matters because PaintedFrame builds CPreviewRect by aggregate initialisation in the order Left, Top, Height, Width. Static functions and locals keep their names. Decode's coverSide parameter stays lower case. Only the members change.

Every use has to follow. That includes PreviewFrame, PaintedFrame, PanPreview and Decode, and probably the paint and hit-testing code and any tests that read these fields. The compiler will flag any use I miss, so no test needs to change its logic. The existing preview tests should pass unchanged once they use the new names, which confirms the rename alters nothing.